The sources no longer follow the project's formatting style. Some lines run past the column limit, some single-statement loops sit on one line with their body, trailing comments in tables do not line up, and there are stray blank lines. The code should be brought back into conformance so that a formatting check passes and later real changes are not mixed up with whitespace noise. Behaviour must stay exactly the same.

In the frequency-format tests, two test loops put the whole statement on one line: `for (const Case& c : cases) EXPECT_EQ(...)`. These lines run long, and the house style puts a single-statement loop body on its own indented line. In the table cases, the trailing comment after the {1350, ...} entry does not line up with the one after {1450, ...}. The other sources have the same kinds of drift: long `.arg(...)` chains, long string literals, one-line function bodies, and a doubled blank line after an include. All of it is cosmetic. I will run the project's formatter over everything instead of fixing this one file by hand, so the result is consistent and a check can enforce it later.

Edge cases are limited to keeping meaning intact. Splitting a string literal depends on adjacent-literal concatenation, so the About text must stay character-for-character the same. Breaking an `EXPECT_EQ(...) << c.freq` must keep the streamed message attached to the same assertion. Breaking a brace-less `for` onto two lines does not change which statement it controls. I am not adding any new test, since nothing in behaviour changes. The existing tests should pass unchanged, and the formatter should report no further differences.